Setting the glyph count on a button glyph throws away its cached state images and triggers a picture refresh every time, even when the effective count stays the same. Repeated assignments of an unchanged value should leave the cached images and the display alone.

Right now TabcButtonGlyph::setNumGlyphs begins by calling ReleaseStateImages. Only after that does it work out the effective count, and then it calls PictureChanged. That count falls back to 1 in three cases: when an image-list entry is selected, when count is below 1, or when count is above kMaxGlyphs. So assigning the same value again, or assigning a different out-of-range value that still normalizes to 1, drops the state images and forces a rebuild for no reason. That wastes work, and it probably causes flicker when property setters run repeatedly.

I'll compute the normalized TabcNumGlyphs value first and compare it with m_numGlyphs. If they match, I return early. The check has to use the normalized value and not the raw count: values like 0 and 99 both collapse to 1, so comparing raw counts would still trigger the release. When the value does change, the release, the assignment and the PictureChanged call stay exactly as they are now. A test should assign the same count twice, and also two out-of-range counts in a row, and confirm the state images survive and no picture-change notification fires.